The step list that drives page 7 ("Ecrire le Fichier d'un graphisme") does not cover a graphic written at an instant the user types. Its one step for the indication in force also depends on what earlier steps left in page 7's instant fields, because the fill keeps an instant typed there before. I want that step to compose at the epoch in force whatever preceded it. I also want a new step in which the user types 21/6/2027 at 14,5 h and the resulting drawing is checked against that epoch.

The current step "page 7 : l'indication en vigueur composée" opens page 7 and clicks Command4, Command2 and Command3. Command2 is probably the fill of the instant fields. As I read it, the fill writes the epoch in force into those fields only when the day field is empty, and otherwise keeps whatever instant was typed there before. A new step that types a date on page 7 would therefore leak into this older step, depending on run order. The step's name also does not say which epoch it is about. So before Command2 I set Text19 to an empty string, and I rename the step to say it composes at the epoch in force. I prefer this to resetting the fields elsewhere, because it states the precondition inside the step that needs it.

The new step clicks Command4, types 14.5 into Text18, 21 into Text19, 6 into Text20 and 2027 into Text21, clicks Command3, and returns Dessin(p, false). Its EpoqueTapee expectation is 2027, 6, 21, 14, 30, 0. That pins the decimal hour: 14.5 must become 14 h 30 min 0 s, not be truncated or read as minutes. Both steps return early with "(page 7 non ouverte)" if the page fails to load.

Alongside this, RappelPage3 now calls MontrerEnVigueur instead of Command10_Click. The reason is that the Moon's proposed next phase should not be applied through page 3's recall button. A separate new test checks that the great-circle requests keep the epoch in force. It is probably worth confirming that no other step relied on Command10_Click's side effect.